When several separate Drive clients transfer side by side and one of them runs into a rate limit, the others keep sending requests and probably earn more rate-limit responses. The clients need a way to pause together while one waits out the limit.

Right now each client runs SendWithRetry on its own. It starts a retry run from its policy and loops calling FHttpClient->Execute. One of its hooks into timing is the injected TDriveSleeper, which it can swap with SetSleeper but cannot read back. Nothing ties separate clients together, so a backoff in one has no effect on its siblings. I want a single optional callback, FRequestGate, that runs right before every Execute inside the retry loop. Retries pass through it as well as first attempts, and the client is allowed to block there. I'm keeping the coordination outside the class (a shared gate the caller builds) instead of putting a shared-state object inside the client. I'm also adding a Sleeper() getter so the code that coordinates can reuse the same sleeper and stays testable.

When no gate is set, the behaviour has to stay exactly as it is, so the call is guarded on the function being non-empty. Whatever wires clients together still needs to set the gate and release it when a backoff ends. I'll check those call sites. A test should confirm that the gate runs once per attempt, including retries, that it runs before Execute, and that without a gate nothing changes.